The match preview (预览匹配) only lists what a batch run would do. It gives no one-line summary and no way to deal with a line whose carrier the carrier table lacks. The carrier table cannot be reached from the sales tab either. Users want to open the carrier table directly from the sales tab, and to add a missing carrier straight from the preview, so that risky lines can be fixed before shipping.

Right now the 按钮预览匹配 handler in wireCommands is an inline lambda. It opens the shipping journal, runs previewMatches over the sales and purchases, and shows a PreviewWindow built from previewTable. The preview now needs a summary line and a carrier action that opens the carrier table with a name filled in. Probably the batch confirmation box (开始发货 / 预览匹配 / 取消) needs to open the same preview as well. So I move that body into a MainWindow::showMatchPreview member and connect the button to it. The PreviewWindow and match_preview includes then belong in the file that defines that member, not in this one. I also add openCarrierTable(name), with an empty name meaning none filled in. A new carrierTable button on the sales tab calls it with no name, next to the journal button.

For tests, the preview fixture's tracking numbers become full-length values such as YT0000000000001. The short ones probably trip the new carrier lookup. Filtering and export still need to keep or exclude the same lines. I should also check that pressing 快递公司表 opens the carrier table, and that 加入快递公司表 stays off unless the current line's carrier is missing.